Several test files each build their own scratch folder with their own file helpers. Some hard-code a /tmp pattern passed to mkdtemp. Some register a gtest environment just to delete the folder afterwards. Others remove it by hand at the end of a test, so the folder is left behind when an assertion fails. The read and write helpers are copied from file to file. I want one shared way for tests to get a scratch folder and to read and write files, so that each test file stops carrying its own copy and temp-folder handling works the same everywhere.

In this render test file, MakeRenderDataFolder builds a folder the first time it is called. It uses mkdtemp on a /tmp/kelvo_render_tests_XXXXXX pattern and stores the path in a static member of CRenderDataFolder, a gtest Environment whose TearDown calls remove_all. The file also has its own ReadFile, and it writes through bare std::ofstream temporaries. The GL backend fixture, the zoom phase tests and the cell file tests each repeat some version of this. They differ in subtle ways. The cell tests, for example, name the folder with getpid and clean up only if they reach the end of the test.

I plan to rely on a shared support header, TestFiles.h, that provides MakeScratchFolder(prefix), ReadFile and WriteFile. In this file the environment class goes away, and the cached path becomes a function-local static string. It is filled once from MakeScratchFolder("kelvo_render_tests"). The effect copies and pixel_add.e then go through WriteFile. I am not keeping a per-file Environment, because that is exactly the duplication I want gone. Cleanup should belong to whatever MakeScratchFolder sets up. I still need to check that the helper really removes its folders at exit. Otherwise dropping the TearDown would leak folders under the temp directory.

The same switch applies in the GL fixture, the zoom tests and the cell tests. In the show-pictures test, the local ReadBytes is replaced by the shared ReadFile. The include path is relative here and differs between directories, so each file has to name the header correctly. The existing render tests should pin this down. They need to pass unchanged, and the scratch folder should still hold pressure.e, collision.e, pixel_add.e and the font png before ScanDirectory runs.